The X window test that resizes the display window and expects the picture to be redrawn at the new size, with no command typed, can pass even when the redraw has not really happened. Today it only checks that the galaxy's core is black in the new frame, that the sky reads mid-grey, and that the old frame's left edge is now white. Those checks do not prove the picture moved to the new layout. The test should confirm that the galaxy now sits where the resized frame puts it and is gone from where the old frame had it.

The test builds two frames: `now`, from the current window geometry, and `was`, from the same origin at 800 by 600. Its `redrawn` predicate waits for three things. The pixel where `now` maps the galaxy must be below 60 grey. A sky sample from `sky_grey` must fall between 30 and 230. The pixel three to the right of `was.frame.left`, at mid-height, must be above 245. The sky check adds little. It would accept an old image that was never cleared, and when `now` and `was` put the galaxy close together, a dark core at the new position can also be the stale one.

What distinguishes a real redraw is the galaxy itself. It must be dark at its new screen position and light at its old one. So I replace the sky band with a test that the pixel where `was` maps the galaxy is above 200. First I assert that the two positions are more than 30 pixels apart. Without that, the "dark here, light there" pair could land on the same blob and the test would contradict itself. The old-edge-white check stays as it is. I also collect the three samples in one small helper returning a `std::array<int, 3>`, which needs `<array>`. The predicate and the failure message then read the same values, and the message names galaxy, where it was, and old frame edge, instead of recomputing each pixel expression in two places.

Thresholds matter. With negative scaling, sky renders light, so 200 at the old galaxy spot should hold once the picture is redrawn. `shot_until` still polls until the predicate holds. The end of the test is unchanged: the send and quit sequence after the screenshot stays the same. `sky_grey` may no longer be used in this test. It is probably still used elsewhere in the file, and that needs a look.